The view models that the desktop app exposes to QML repeat small pieces of glue. The monitor model keeps its own private routine for turning UTF-8 string views into QStrings, and other views need the same conversion. In the app's startup code, the "send a command to the runner if it exists" callback and the wall-clock callback are each written out several times. These copies can drift apart, for example in how they handle UTF-8 or lengths. I want one shared conversion that every view uses, and no duplicated startup callbacks. What the app shows and does must stay exactly the same.

Right now MonitorModel declares a helper called text in an anonymous namespace at the top of its source file. It takes a std::string_view and returns QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size())). Every accessor that hands display strings to QML goes through it: veil, the three error-screen texts, calibrationPhase and the calibrationTips list, windowTitle, the result headline and detail, and the good and slouch button and caption strings. The helper is correct. The trouble is that it is private to this one file, so any other view that needs to turn core-layer string views into Qt text has to write its own copy. Other models probably already do. That is how copies drift apart: one forgets the explicit length and relies on null termination, or uses fromLatin1, and text from the non-Qt layers gets garbled.

I want to move the conversion into a small shared header, views/qt_text.h, under the name qtText. The name text was fine in an anonymous namespace, but as a shared name in trellan::views it is too generic. It could also clash with a member or local called text in other models. The body stays the same: UTF-8 decoding with the explicit size, cast to qsizetype. Passing the size matters because a string_view is not guaranteed to be null-terminated. An empty view with a null data pointer and a size of zero still yields an empty QString, so the error accessors behave as before. Those accessors already return QString() when m_layers.errorScreen is false and only call errorTexts(*m_snapshot) when it is true. The same goes for the other accessors: each one keeps its logic and only calls the shared function instead of the local one.

I could keep the local helper and just add a second, shared one. That would make things worse, because there would be two spellings of the same conversion. I could also turn it into a QString-producing method on the core types, but that would pull Qt into code that deliberately returns std::string_view. A free function in the views layer keeps the Qt dependency where it belongs.

The startup code in main has the same kind of duplication. The lambda that forwards a MonitorCommand to runner, guarded by "if (runner)", is written out separately for MonitorModel, SettingsModel and OnboardingModel. The QDateTime::currentMSecsSinceEpoch lambda is repeated for SettingsModel and DashboardModel. I will name each one once, as send and wallClock, and pass them to each constructor. send captures runner by reference, so it still sees the runner created later, as the existing comment requires. Each constructor takes its argument by value, so sharing one lambda object changes nothing. Other view models that keep their own string-view conversion still need a look so they can switch over too.

A test should pin down qtText on its own. Non-ASCII UTF-8 must come back as the right QString. A view taken from the middle of a longer buffer must convert only its own length, not up to the next null. An empty view must give an empty string. On the model side, the existing accessor tests for veil, the error texts, calibrationTips and the panel captions should keep passing unchanged. That shows the switch is purely mechanical.